Opening the grid reads all the address names right away, even though most command-line runs (a postal-code lookup or a listing) never use them. That read is wasted startup work. Names should be read only when an address search first needs them.

Right now the TYubinGrid constructor calls Sub_OpenSyori and then fills names_ with ReadAddressNames(*this). Names() is a const accessor that returns that member. So every grid pays for reading the names of the open set, even when the run only looks up a code or prints a listing. The comment on Names says so directly: they are read once, when the set is opened. I want the read to happen on first use instead. I will make names_ a std::optional<AddressNames> and give Names() a non-const body that fills it on the first call and returns the cached value after that. The header comment on Names needs updating to say this.

Everything inside the class that touches names_ directly has to go through Names() instead. That covers Sub_SearchZyusyo, UnderstandAddress and CollectScopeEntries, and because Names fills names_ on its first call, it can no longer be const. Any const caller would stop compiling, so I still need to check the other callers. I am not adding a reload-on-reopen path. A test should confirm that constructing the grid and doing a code lookup never calls ReadAddressNames, and that an address search reads the names exactly once across repeated searches.